The viewer's test helpers (drawing, results and keyboard suites) each carry their own copy of the same chores. Each one sets up an orthographic view, places the global camera, builds a test model from nodes and bars, and saves and restores the viewer's global state. The copies have already drifted: one resets bar flags and the other does not, and each restores a different subset of globals. I want the drawing-test helpers to rely on one shared set of viewer test utilities. Their behaviour should stay as it is, so the suites cannot disagree about what a test model or a clean state is.

This header gives the drawing tests four things. The first is vistaOrtoPrueba, which reads the GLUT window size and sets up the viewport, an orthographic projection scaled by the aspect ratio, and an identity modelview. The second is ponerCamara, which writes the six camera globals (xCam, yCam, zCam, xCentroObj, yCentroObj, zCentroObj) straight from two P3 points. The third is EstadoVisorGuardado, an RAII guard. It copies the camera, diagonal, distCamObj, flags and the two isolation vectors, pushes both matrix stacks, and puts everything back in its destructor. The fourth is armarModelo, which clears nudo and barra and numbers nodes 1, 2, … and bars 10, 11, …. It calls resetFlags on each bar, sets both ends, and makes everything visible. To do all this the header includes app/zurezar3o.h and touches the globals directly.

The results helper and the keyboard fixture do nearly the same work by hand. The results armarModelo numbers bars from 1 and calls reiniciarModelo first. The keyboard fixture saves a much larger list of globals plus the projection matrix and the modifier-reader pointer. Three copies of "build a model" and "leave the viewer as you found it" is how the differences creep in. A test that relies on one suite's idea of a clean state can then break when it runs next to another suite.

My plan is to have this header include viewer/prueba_estado_visor.h and become a thin adapter over it. vistaOrtoPrueba keeps its aspect-ratio arithmetic and hands the bounds to vistaOrtogonal. The local ponerCamara forwards to the global ::ponerCamara. The qualification is needed because the namespaced overload has the same name. armarModelo converts its P3 points into arrays of three doubles and calls armarModeloPrueba with a first bar number of 10, so the numbering the drawing tests expect stays the same. I drop EstadoVisorGuardado rather than keep it as a wrapper, because one restoration mechanism is the point. Any drawing test that still declares that guard must move to whatever the shared header offers for saving and restoring state, and I still need to find those uses. The results suite likewise passes 1 as its first bar number and keeps its own section assignments on top. The keyboard fixture loses its TearDown, so restoration there presumably comes from the shared base.

I need to check some edge cases in the shared builder. The old drawing version called resetFlags on every bar and did not call reiniciarModelo. The results version did the opposite. If armarModeloPrueba does not reset bar flags, drawing tests could inherit stale flags. If it now resets the whole model where the drawing builder used to only clear nodes and bars, then other globals change for those tests. I have to confirm which one it does. vistaOrtogonal also has to set the viewport from the window size itself, because I no longer call glViewport here. The results suite's fixed 1000 by 800 view relies on that window size matching too.

The isolation vectors matter because the shared guard restores barrasAisladas and nudosAislados. A new drawing test shrinks those vectors to size zero and expects every plot (barras, nudos, apoyos, tags, deformada, axial, momento, cargas) to come out identical to the all-visible output. That only holds if the index check in the plotting code treats an index outside the vector as visible. I need to check that too, and the restoration must bring back the original lengths afterwards.

For tests, the existing drawing suites should still pass without changing their expected segments. That shows the bar numbering from 10 and the view setup came through the change intact. Running the keyboard, results and drawing suites together in one binary, in varying order, would show whether state really comes back between fixtures.